The toolbar template registry is guarded by a plain std::mutex. Nothing checks at compile time that code touching the registry holds that lock, so a later edit could read or write the shared map without it and compile cleanly. The registry and its lock should be tied together so the compiler's thread-safety analysis flags unguarded access, matching how the other global registries are being handled.

Right now toolbar_mutex() hands back a function-local static std::mutex, and toolbars() hands back the static map keyed by module and id. Both register_toolbar_template and the lookup in add_toolbar_buttons take std::lock_guard before they touch toolbars(). That is correct today, but only by convention. std::mutex has no capability annotations, so clang's analysis cannot see the relationship. I'm keeping the accessor-function shape and switching the mutex to platform::AnnotatedMutex. I'm marking toolbars() with KELDA_REQUIRES(toolbar_mutex()) and taking platform::Lock at each call site. That is the same pattern being applied to the class, dialog template, sink, session, activity and ring cache registries. Moving the map behind a guarded member would be a larger restructure for no gain here.

The change in behaviour is nil. Locking scope stays the same, and in add_toolbar_buttons the template is still copied out under the lock and used after it is released. The header include is the only other edit in this file. I should look for any remaining callers of toolbars() elsewhere in the file that might not hold the lock. A meaningful test is a build with -Wthread-safety: it should compile cleanly, and it should reject a deliberate unguarded call to toolbars().